The vehicle file's list of service orders carries only the raw stored status word, so the status chip cannot show a translated label or colour itself by status kind. Each row should supply a localized status label and a status family for its pill, and the label should follow language changes.

Today VehicleOrdersModel holds full ServiceOrder objects from vehicleOrdersProvider. rowFor builds "title" from order.folio(), "subtitle" from the creation date, and "status" from orderStatusValue(order.status). The view gets the stored word and nothing else, so any label or colour mapping would have to be rebuilt in the UI. The list also needs nothing else from the orders domain, so it can be fed by a lighter per-vehicle summary type that lives with the vehicles presentation widgets. That type carries id, folio, createdAt, status as a string, and a statusFamily. vehicleOrderSummariesProvider takes the place of the orders provider, and vehicleOrderStatusLabel produces the translated text.

The header swaps its include, changes rowFor's signature and the orders_ list type, and updates the comment to list statusLabel and statusFamily. The source drops the service_order_providers include. "status" stays the stored word. The languageChanged hook already calls showOrders, so labels refresh. A test should check that rowFor returns all five keys, that the subtitle is empty when there is no createdAt, and that the label changes with the locale.